A portable copy of the program, run with a "Data" folder beside it, still keeps its settings store and encryption key under ~/.config/sorami or $XDG_CONFIG_HOME/sorami. When the folder is carried to another machine, those stay behind, and several portable copies on one machine share one set. A portable copy should keep its settings and key inside its own Data folder. --config and SORAMI_CONFIG_HOME should still override that. Separately, an installed program should find the help topics installed under share/sorami/help next to its bin folder. A build tree, which has no such folder, should be left as it is.

Today ResolveAppPaths picks the config directory in this order: --config, then SORAMI_CONFIG_HOME, then the XDG config location. It ignores whether portable mode was detected, even though portable mode already moves app_dir to the executable's folder. The existing test pins that gap: a portable resolution with HOME=/home/u still expects "/home/u/.config/sorami". The cause is only a missing branch. I will add a portable case after the environment check and before the XDG fallback, with config_dir set to DataDir() / "Settings". The option and the variable keep winning, which matches the test name's "options win over the environment" ordering. KeyFile() should follow config_dir, so the key ends up in Data/Settings/master.key. The header comment describing the order needs the same update.

For help, I want a helper that takes the executable's directory and returns an installed help folder, or empty. I will not hard-code "../share/sorami/help". Instead, the relative path comes from a compile definition that packaging/CMakeLists.txt sets from the install layout. That way the lookup cannot drift from where install actually puts the files. I will add an #error if it is not defined, so a misconfigured build fails loudly instead of silently finding nothing. The joined path gets lexically_normal() so callers see a clean path without "bin/..". The existence check uses is_directory with an error_code, so a plain file at that spot doesn't count and no exception escapes.

MakeAppState then computes ExecutableDir() once and passes it both to ResolveAppPaths and to the helper. It sets help_dir and doc_root (via PathText) only when a folder is found and the copy is not portable. A portable copy presumably carries its own help in some other way, and I don't want an installed tree to take its place.

Tests should pin these cases. For config: portable mode puts config_dir and KeyFile under Data/Settings; SORAMI_CONFIG_HOME still overrides in portable mode, and so does an explicit config option. For help: empty for a bare bin folder and for an empty path; empty when "help" is a file; the normalized folder once it exists, including when given a trailing-separator bin path.